The shell benchmark compares the program against a bare WebKitGTK window and a raw web view, but the comparison is not like for like. Where OpenGL is drawn in software, the program paints its pages without compositing, while the baselines still composite. That difference skews both the speed figures and the memory figures. Each figure is also a single median, taken from runs in a fixed order with no sense of spread, so one slow run can decide it.

I want figures that compare like with like, are robust against ordering and noise, and show how much the pairs vary. On a machine with a GPU render node, both painting modes should be covered.

Today the benchmark starts the client and the bare window in a fixed order: client first, then bare, every time. It prints the median of each side and the ratio of those medians. Memory works the same way. The round trips run once, in this very process, raw first and then shell, after a single gtk_init. The bare window and the raw web view are made with default WebKit settings. The program, though, turns hardware acceleration off when OpenGL is drawn in software, and the check for that lives in platform/linux/webkit/software_gl.hpp. On such a machine the baseline composites and the client does not, so the figures measure the policy as much as the shell.

The first fix is to make every baseline web view in this file follow the program's policy. I add a small helper that sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings whenever gl_draws_in_software() holds. It is called in bare_window and in raw_round_trips. I considered letting the policy pass through the environment instead, but the program decides from the machine, so the helper has to ask the same question.

On a machine with a render node I want both paths measured: as the program picks, and as it picks under LIBGL_ALWAYS_SOFTWARE=1. So I define a mode as a name plus extra environment entries. Every spawned child gets those entries: the client, the bare window, and the round-trip children. That lets the software check inside each child see the same variable. On a machine already drawing in software there is only one mode with no extra environment. It is probably worth checking that gl_draws_in_software actually reads LIBGL_ALWAYS_SOFTWARE, or the second mode would be identical to the first.

For robustness, each figure becomes a set of pairs, and the side that goes first alternates by pair index. The figure is the median of the per-pair ratios, printed with the minimum and maximum ratio and then every pair's raw values. A pair where either side is non-positive, meaning it did not finish, contributes no ratio. The two memory moments are each paired against the same bare measurement in their round. Because a mode must change the round-trip process's environment, and because turns should start alike, the round trips move into a child invoked as --trips raw|shell. The child prints one "trips:" line that the parent parses, with a 180-second wait. The raw side needs gtk_init in that child. I assume shell_round_trips initialises GTK on its own, since the old code called gtk_init only once before both. I should check that.

The round trips run kTripsPerRound pairs a round plus one more. The extra one gives an odd count, so the median is a real pair. Start-up keeps its single unmeasured warm-up start for each side. The overlay memory has no baseline and stays as medians, now tagged with the mode, and it drops its own-to-shared ratio. Each ratio line carries its goal, such as "<= 1.05" for start-up, so a reader can judge it without the spec at hand.

To check the work, I run it under tools/test-env.sh and confirm a few things. Each mode's header and its figures appear. The pair count matches rounds times the per-round count, plus one for the round trips. On a software-GL machine there is a single mode. A child that fails to print its line yields a pair without a ratio rather than a bogus zero in the median of ratios.